Saving and loading the conversion settings gets slow, and loading needs much more memory, as the profile file grows. Saving writes every sequence, colour-slot, mode and rule key one at a time, and each write goes over the whole document again. Loading copies out every key of three sections before it looks anything up. The time and memory of both should follow the length of the file, however many keys or lines it holds. The results must not change: the file must come out byte for byte as it does now, and every value read must match what a single-key lookup returns.

Today `SaveConversionSettings` calls `document.Set` once per key through the `set` lambda and combines the results into `written`. There are `kSequenceLength` sequence keys, `kColorSlots` width keys, the mode key and six keys for each of `kRuleCount` rules. Each `Set` has to find its section and key in the document, so a save costs the number of keys times the size of the file. `ReadSettingsKeys` calls `SectionValues` three times. Each call builds a `std::map` of upper-cased key strings to copied values for one section, and then each wanted key is looked up in those maps. On a large file that means three full walks and a copy of every key line, wanted or not.

The profile document is moving to a model where it holds the file's bytes as they are and every operation walks them once. In that model the fix is to batch the work. On the write side I gather every `(section, key, value)` into a vector of `ProfileDocument::Entry` and hand it to `SetAll` in one call. The comment about key order, "JWW", "Set", "JWW1", still holds because the entries keep the order in which they were produced. What I return is `SetAll`'s result in place of the `written` that was folded over many `Set` calls. I still need to check that `SetAll` reports failure the way the old combination did, which was false if any single entry was refused.

On the read side I replace `SectionValues` with one `ForEachKey` pass over the three sections, listed as table, mode, rule. Before the pass I build a slot for every key this code can hold, with a pointer to the optional it fills (a number or a flag). I also build one `unordered_map` per section, from `ProfileNameKey(key)` to slot index, so the lookup is case-insensitive in the same way the old maps were. The index of each section's map must match the position of that section in the list passed to `ForEachKey`. I keep a map per section and do not scan the slots linearly, because there are hundreds of slots and a file can have very many key lines.

Matching `Get` decides the edge cases. The first line of a name wins even when its value is empty, so a slot is marked `Seen` on its first line and later lines are ignored. A slot whose first value is empty stays absent. The stored values are `string_view`s into the document. That works only because the document is held by const reference for the whole function and the values are parsed after the pass ends. Parsing then walks the slots in the order they were added. That is the same order as before (C, W, mode, then FL, CN, LN, CL, LT, WD for each rule), so `NotIntegers` lists keys in the same order. `ParseBool` and `WholeInt` with `value_or(0)` behave exactly as they did.

The `<map>` include gives way to `<unordered_map>`. The header drops `SectionValues` and declares `ForEachKey`, and `SetAll` has to exist in the profile code. Any other caller of `SectionValues` still needs a look.

Tests should pin both equivalences. For reading, a sample of keys read in one pass must equal `Get` for that key, including duplicate names, empty first values, keys that differ only in case, and values that are not integers. For writing, `SetAll` over a mixed list must produce exactly the bytes of `Set` called one after another. That list should include new sections, a section and key named again in another case such as "jww"/"c7" after "JWW"/"C7", and more than one key for a section that does not exist yet. Fuzzing both comparisons over arbitrary documents is the natural way to cover this.